The classic programme list does not read well at narrow window sizes. Its top bar is a plain row, so at small widths the filters get squeezed or pushed out of view. The clear buttons are bare "X" text buttons with no hint. The search box has no placeholder. The range box is too narrow for a picked range. The group bar shows the raw "DragColumnToGroup" key. Date columns and the room-map column can cut off their text or header. A long title in the title cell gives no way to read it in full. The counter screens should stay readable at the window's minimum size.

Today BuildToolbar puts btnRefresh, the genre combo, the search edit, the range box, their three "X" clear buttons, and the packages and serials buttons into a plain QHBoxLayout with a stretch at the end. Nothing gives way when the tab gets narrow. The refresh button is a text button ("Vernieuwen") with an icon set afterwards. The clear buttons carry no tooltip, so a cashier only sees an "X" with no explanation. I want the search box and refresh always in sight. The other filters should fold away when there is not enough room.

The project already has TTLToolbar with a responsive mode and a drop-down, so I will use it instead of writing a custom overflow. One catch is that a filter and its clear button must move together. If they were registered separately, the drop-down could split them. So I wrap the genre combo with btnClearGenre, and the range box with btnClearRange, each in a small container widget. I keep those containers as LayoutGenre and LayoutRange on the frame. Those containers, plus btnPackages and btnSerials, become the responsive controls. Search gets a stretch factor of 1 and a minimum width, so it gives way last. The header needs the toolbar member, the two container members and the new helper declarations.

Reset changes the visibility of btnPackages and btnSerials for each member. If the toolbar is in responsive mode at that moment, the drop-down would hold stale widgets. So I first put the toolbar back to normal mode, then set visibility, then register the responsive controls again. I still need to check that calling AddToResponsiveControls a second time, with the same widgets, does not duplicate entries; that should be confirmed in TTLToolbar.

For the smaller fixes:
- The clear buttons become small cross buttons with Dutch hints.
- The refresh button becomes an icon button. It falls back to a ↻ glyph when dmHelper is missing or the icon is null.
- toolButton calls FitButtonToText, so text buttons never clip.
- The range box gets a minimum width measured from a sample range string.
- The group label becomes a TElidedLabel with a real Dutch sentence, and gets stretch so it can elide instead of overflowing.

For the grid, date columns currently take whatever default width they get. Text width depends on the weekday name the format may render. So I measure the format across the seven days of one week at 23:59 and take the widest. I also compare against the header caption measured in bold, since the style may make headers bold. RoommapId keeps IconSize + 10 but never goes below its caption width. The order matters: the DateTime rule runs after the string-size rule, and the two types don't overlap, so neither overrides the other.

The title cell draws title and subtitle together, so a long one is cut off. I override helpEvent in ProgramRowDelegate to show look->TitleText as a tooltip. This only happens on non-group rows, and only when the column's visual index is the title column. Everything else falls through to the base class.

A test should resize the main window to its normal size and to its minimum. It should then check the following:
- Every label and button text fits its control, or is elided with the full text in its hint.
- The search box is still visible at minimum width.
- The filters reach the drop-down in pairs.
- Date cells are not cut off.